The billing screen's `texts` and `plan` properties, and the `texts` properties on other screen controllers, name their gadget types without the namespace. The QML engine and type tooling then cannot reliably resolve them, so QML bindings may come through undefined or untyped. These properties should resolve to their proper types.

Right now `BillingScreenControllerKorvel` declares `Q_PROPERTY(BillingTextsKorvel texts ...)` and `Q_PROPERTY(PlanCardKorvel plan ...)` with bare type names. The C++ compiler is fine with this inside the namespace. But moc records the property type as the literal string written there, and the metatype registration and QML type resolution work from that string. The gadgets are probably registered under their qualified names, `tovra::app::BillingTextsKorvel` and the like. If so, the bare name would not match, and QML would see an unknown type or have trouble reading the struct's fields.

My fix is to fully qualify the type in the macro. I am not adding `using` aliases or extra `Q_DECLARE_METATYPE` calls, because moc does not take those into account. The same pattern appears elsewhere, so I am changing the `texts` properties on the forgot-password, settings, transcription-settings and both API-key controllers as well. I should also grep for any other unqualified gadget types in `Q_PROPERTY`. A test should load each controller in QML and check that fields such as `texts` and `plan` subfields resolve to real values, not undefined.